When the combustion batch command reads a pressure file that stalls, it waits indefinitely, so a batch job never finishes. It should be possible to cap how long a file may take to read. A file that goes over the limit should fail with a clear Czech error naming the file and the limit.

This header declares the [[noreturn]] raisers the batch tools use, for example RaiseFileWriteProtectedError, which throws EFOpenError with a Czech message. No raiser exists yet for a file whose reading does not finish in time. CombustionReportWithin is going to run the report on a worker under options.Timeout, and when the worker overruns it needs a matching error. I am adding a declaration next to the other file errors. It takes the path and the seconds as a string_view, exactly as the user wrote them, so the message repeats the --timeout value without reformatting a number. The text is Soubor "%s" nebyl přečten do %s s (--timeout), and it is raised as EFOpenError, the same class as the other file failures. That way existing handlers should probably treat it the same way.

The implementation quotes the path through ShortenedQuote, which is what keeps long names readable. A test should pin down the exact message and the exception type. It should also check that a run without a timeout still goes through CombustionReport directly.